When one activity is updated from another, the lap data, compressed RR data, Strava segment IDs and import file hashes it takes on cannot be undone. Undo should restore all four fields, so users can reliably revert an update from another activity.

The key table for Activity already lists derived read-only keys such as timeOfDayString, timeOfDay and regionInfoCountryCodeDivisionPath. The document data probably records changes for undo by looking properties up in that table by key. The fields an update from another activity writes — originalLapData, compressedRRData, stravaSegmentIds and importFileHashes — have no read/write key there, so their old values are never captured and undo leaves them as they were after the update. I'll register all four through builder.property with their existing getters and setters, in addDerivedPropertyKeys ahead of the read-only block. I'll also add a comment there noting that these are the keys an update from another activity sets.

I'm choosing this over saving those fields in some separate undo record inside the update code, because undo already works through the key table. Registering the keys lets the generic path take care of them. I still need to check that the update code records changes through these key names, and that no other registration uses the same names, since that would probably clash. A test should update an activity from another one, undo, and check that all four fields are back to their previous values. It should include a case where the fields were empty before the update.